When the server stores a new record, nothing appears on the desktop and the new-mail hook next to the store never runs. Users miss incoming mail unless they watch the window. Each stored record should be announced on the desktop and passed to the new-mail hook. Refusals and failed runs should show up in the window.

In runServer the Form1 core is built, the window is created, and the desktop gets its owner and picture box. Form1 already declares notifier and hookRunner pointers that default to null, "where nothing is archived or told". The server never sets them, so announceRecord has nowhere to send anything. The fix is to create a QtNotifier and a QtHookRunner in runServer and assign their addresses to form.notifier and form.hookRunner. The runner needs the files object, probably because the hook lives beside the store. Both objects are locals that outlive the event loop, so the raw pointers stay valid.

A hook run finishes after the tick that started it. Its end therefore can't ride on the timer's own refresh. I register setOnEnded with a callback that calls form.hookEnded and then window.refresh(), so exit codes, crashes and timeouts reach the window. Tests can drive this through FakeHookRunner::finishRun and check that each stored record produces one notice and one run.